Before deleting an emptied file, the tool renames it to a temporary name in its own folder and then deletes that name. Where other users can write to that folder, a different file may be standing under the name at that moment. That file must never be deleted. The user must be told that it was left alone and where it now lies, and where an emptied file was left behind after a failed delete.

Today `RenameAndKill` opens the file's folder through `HeldFolder` and renames the file to `TemporaryName` there without replacing anything. It checks that the name still names the held file's identity, then removes it. The only results are `Deleted`, `RenameFailed` and `DeleteFailed`, with no location attached. The whole step happens in a folder others can write to, so between the check and the remove the name can come to mean another file. Checking harder in the same folder cannot close that gap. Moving the file first into a folder of this user's own beside it can, because no other user can put a file there. I still check the name before and after the move. If no such folder can be made, for example because the name is taken on each of the `kAsideFolderTries` attempts, I fall back to working within the file's own folder.

When a stranger is found, nothing is deleted. It goes back under the file's own name if possible, else under the temporary name in the original folder, else it stays put. A new `Replaced` outcome carries that location. `DeleteFailed` now also carries where the emptied file lies. `HeldFolder` needs to move into its own unit, gaining a private-folder call and a move across folders. `vesk_total` must return a result carrying the outcome and its location, and the wipe's finish step must report a distinct notice for `Replaced`. Tests should plant a foreign file under the temporary name and assert it survives, the outcome is `Replaced`, and the reported location is right. They should also cover the fallback when the private folder cannot be made, and `DeleteFailed` reporting its location.